Each property-page test file declares its own `Values` alias. Each also spells out the same four checks for a refused confirmation: exactly one message box, its text, the error icon, and the pending focus. I want these shared across the page tests so that the copies do not drift apart and every page checks refusals the same way.

In the booklet test, `Values` is declared locally as a vector of pairs of `const char*`. The refusal loop asserts that exactly one message box is shown, compares its text with `Cp932(c.message)`, checks that the style carries `MB_ICONERROR`, and checks that `GetPendingFocus()` equals `c.focus`. The same block appears in the print-position, graphics, memo, watermark and preflight tests. This one tests the icon with `EXPECT_TRUE` and the others with `EXPECT_NE(..., 0u)`. The `Values` aliases also differ: some use `const char*` values, others `std::string`.

I'll delete the local alias and use the shared `Values` from the pagetest helpers. I need to check that the shared type accepts the `const char*` literals `Record` takes here; a `std::string` second member converts from them. I'll replace the four checks with one call, `ASSERT_TRUE(Refused(services, booklet, Cp932(c.message), c.focus))`. A boolean-returning helper wrapped in `ASSERT_TRUE` still stops the case on failure, just as the old `ASSERT_EQ` on the message-box count did. The helper should report which of the four conditions failed, so the failure output still says why. The branch that expects no message box stays as it is.